An IMAP server that goes silent, or a link that dies without a word, can hang a sync run or the start-up indefinitely. A silent server should instead fail the step like a dropped connection after a bounded wait. Users need to be able to set that wait on the command line.

Today ImapAccounts makes one ImapSession per account URL and passes each one the notice callback and the ServerWait. Nothing tells a session how long a server may stay quiet while it owes an answer. The session itself is gaining a per-session answer time, with DefaultAnswerSeconds as its default, and the option parser will read --imap-timeout and hand the value to ImapAccounts. So ImapAccounts needs a setter and a stored value, defaulting to ImapSession::DefaultAnswerSeconds, and Session() must pass it to each session it creates. That mirrors how SetServerWait reaches sessions. Unlike SetServerWait, which applies to every session made now or later, the answer time is only documented to cover sessions made from now on. Since the option is set before any session exists, that is probably enough, and I need not walk the existing sessions.

Bad values such as 0, negatives, or anything over the hour limit are rejected in the option parser, which only calls the setter with a valid number. Because of that, ImapAccounts does not validate. A test should check that a session created after SetAnswerSeconds carries the configured seconds, and that a session created without it uses the default.